Typing a digit on a digit label ought to either set that digit or leave it as it was. Today, on a digit whose wheel cannot reach the typed value, the digit ends up on some other value. That is wrong for a digit limited to 0 to 5, for example, or for a row that refuses a step on the way, such as a value that may not become zero.

Right now `keyPressEvent` steps the row's own wheel by emitting `MouseDown` with the left button, at most 10 times, until the text equals the typed digit. It stops early only when a step changes nothing. On a digit that wraps from 5 back to 0, typing 7 never matches, so the loop runs out wherever the tenth step happens to land. On a row that refuses a value partway, the loop breaks on the refused step, and the digit stays wherever it had reached. I still want the wheel to do the stepping, because that keeps the keyboard under the same rules as the mouse. Setting the text directly would bypass those rules.

So I remember the starting text. I also stop as soon as the wheel comes back round to it. The step bound goes to 11, one more than a full ten-value wheel needs to reach its start again. If the digit still isn't the typed one, I step back with the right button until the start is restored. That back loop is bounded the same way and also stops on a step that changes nothing. Typing the digit already shown does nothing. Tests should type an unreachable digit and a refused digit, and check that the digit is unchanged.